The check in the burning-column collector that decides whether burning blocks get a terrain model uses a bare magic number, 28, to index the material-to-object table. Readers cannot tell what the index means, and it can silently drift from the material definitions. It should refer to the burning material by its named identity.

Right now object_collect_burning_column returns early when the column is out of bounds or when voxel_material_object[28] is unset. Only the comment above the function ties 28 to "burning". The number repeats knowledge held wherever materials are defined. If that numbering moves, this check quietly tests the wrong slot. I'll replace the literal with the named constant VOXEL_BURNING. Behaviour stays identical as long as that constant equals 28, which I need to confirm where it is defined. The bounds checks against CHUNKMAP_COLUMNS and the loop over chunkmap_get_xy stay as they are.

I'm adding an include of objects/template.h. That header probably brings in VOXEL_BURNING, or the declarations around voxel_material_object, though I should check which header actually owns it. The comment's "material 28" could also be reworded so the number is not hard-coded there too. Other hard-coded 28s elsewhere are worth a search. A test only needs to pin down that burning columns still produce the same models as before.